TMemoryStream::Read and TReadOnlyMemoryStream::Read carry two identical copies of the same bounded read: clamp to the bytes remaining, copy them, advance the position. Any fix or tweak to how a memory stream reads has to be made twice, and the copies can quietly drift apart. The two streams differ only in who owns the bytes, so their reading should live in one place. Callers must see no change: same return values at and past the end, same position movement.

Both Read methods do the same thing now. They return 0 when position_ is at or past data_.size(). Otherwise they take the smaller of count and the bytes remaining, memcpy that many from data_.data() + position_, advance position_, and return the count. The only difference between the classes is how data_ is held, owned in one and not owned in the other. The Seek methods already share SeekTarget in the anonymous namespace, so reading can follow the same pattern.

I'll add a file-local helper next to SeekTarget. It takes the bytes as a std::span<const uint8_t>, the position by reference, and the buffer and count. Each Read becomes a one-line forward to it. A span fits because both data_ members probably convert to it implicitly. I still need to check each member's type, and that <span> is included. I prefer a free function over a shared base class. A base class would change the class hierarchy just to share five lines, and nothing else in the classes needs reorganizing. Because the helper advances the position through a reference, each class keeps its own position_ and Seek is untouched.

The edge cases have to stay the same. A position past the end (Seek can set that) must still return 0 without underflowing data.size() - position. A count of zero returns 0 and leaves the position alone. A short read near the end returns the partial count. Tests should check these cases on both stream types, and check that consecutive reads return consecutive bytes.